Today a statement can only run SQL text, so there is no way to ask the ODBC driver for catalog metadata such as tables, columns, rowid columns or type info. Running the text "tables" or "columns", with the values as arguments, should run the matching catalog query and return its result set like any other query.

Right now set_sql stores the text and, unless the statement is direct, calls SQLPrepare on it. execute then binds the values as parameters and calls SQLExecDirect or SQLExecute. That means a text like "tables" simply goes to the driver as SQL and fails. The catalog calls take string arguments instead of bound parameters, so they need their own path. I'll add a m_catalog flag to Statement and set it in set_sql from is_catalog_function. When it is set, set_sql skips preparing, and execute hands the handle, the name and the values to call_catalog, skipping bind. Errors are reported under the function's name. The column count, fetching and diagnostics after execution stay shared, so the result comes back like any ordinary query.

Keeping the flag and the name in the existing Statement means callers need no new API. They only pass the name as the SQL text, which matches the header comment I'll add. Argument errors have to come back as plain messages. A test against SQLite should check that "tables" returns table t, that "columns" with "-column b" filters correctly, and that "typeinfo integer" gives rows. It should also check that "rowid" without an argument and an unknown type name both report clear errors. Finally, it should confirm that the direct statement runs ordinary SQL again afterwards.